Product brand, product name and executable name come from the product configuration or the server, and today they go straight into the install folder, the executable path and the installer log file name. A name with slashes, backslashes, "..", "." or control characters can therefore point outside the install root or the temp folder. The product install argument is also appended unquoted, so text with spaces or its own switches such as /DIR= turns into extra installer arguments. Each name should stay a single path component, and the install argument should reach the installer as exactly one argument.

Today the task builder joins the install path, the brand and the product name into installFolder, then adds ProductExe for productExePath. The log path is the temp folder plus "ORQ-" plus the product name plus ".log". None of these parts is cleaned first. The existing test already sets a product name of Demo "Pro" /EVIL=1 and expects a folder ending in Demo "Pro" /EVIL=1/, so the slash in the name becomes a new directory level. The install argument is added as /TOKEN_PRODUCTINSTALL_ARG=-quick with no quotes, while installpath and /DIR are quoted.

The cause is the same in both places. Text that comes from outside is trusted as if it were one path component or one token. For the paths I want one step that turns a single name into a single component. I am not going to canonicalise the whole path afterwards and check that it stays under the root. That would still accept a name like "a/b", which adds a directory level the configuration never meant. Cleaning each name also keeps dots inside a name, so "../../tmp/x" becomes ".._.._tmp_x". Once no separator is left, those dots cannot climb out of anything.

The rules I want: '/' and '\\' become '_', control characters (newline, ESC, DEL) become '_', and a name that is exactly "." or ".." becomes "_". Printable characters such as '[' survive, so "De\nmo\x1b[2J" becomes "De_mo_[2J". Brand, name and exe all go through the same function. The log file name uses the cleaned product name too, so a name of ".." gives ORQ-_.log. Spaces and quotes stay as they are. The existing case keeps Demo "Pro" but now expects _EVIL=1 in both the folder and the log path.

For the install argument I want the same quoting that installpath and /DIR already get, so the first expectation becomes /TOKEN_PRODUCTINSTALL_ARG="-quick". The harder case is an argument holding quotes, spaces and a fake /DIR=/etc. After install::SplitParameters it must come back as the single element /TOKEN_PRODUCTINSTALL_ARG=-quick "x" /DIR=/etc. The product name with embedded quotes already survives the split inside /DIR=, so I will probably reuse that quoting path rather than write a second one. I need to check that it really escapes inner quotes and does not just wrap the value.

Other places that build paths from these names still need a look. The code that reads productExePath for launching, any uninstall or shortcut code, and the host info file should use the same cleaned values and not rebuild paths from the raw fields. I also have to check that the empty-install-path case, which gives /installpath: "" today, is unaffected.

The tests should pin down the exact strings: installFolder, productExePath and ProductLogPath. Cases should cover a brand with "..", a brand and name that are each "..", an exe of "." and an exe of "../../bin/sh", a name with nested ../, and backslash, newline, ESC and DEL characters. Dependent products are cleared in those cases so only the main task is built. In the split test, the install argument must stay one element, and no second /DIR may appear.